When no library path is given, the program looks for WNASPI32.DLL as "./WNASPI32.DLL" and then as a bare "WNASPI32.DLL". That means a copy sitting in the working directory (a download folder, a stick), or one found on the system search path, gets loaded. The library should only be taken from a path the caller names or from the program's own folder. The log should also say which file was loaded.

Today AspiLibraryNames returns the given path, then "./WNASPI32.DLL", then "WNASPI32.DLL". LibraryTransport::Load tries them in order. The second name resolves against the current directory, and the bare name probably lets the system loader search wherever it likes. So which library gets loaded depends on where the program happens to be started. I will change the candidate list to two entries: the caller's path, made absolute, and WNASPI32.DLL in the program's folder. Load will then skip any name that has no folder part, so no bare name ever reaches the loader's search even if one slips through. ProgramFolder comes from the running executable. When the system cannot tell us where that is, it returns an empty path, and the second candidate then has no folder and is skipped.

DriveLayer needs to hold that folder. It takes ProgramFolder() by default, and SetLibraryFolder lets a test point it somewhere else. Load also needs an out parameter, loadedFrom, so DriveLayer can log ">>> ASPI LIBRARY LOADED FROM <path>". The test should cover four cases. First, with a copy only in the working directory, initialization fails whether or not the built-in emulation is preferred. Second, an explicitly named relative "WNASPI32.DLL" is still accepted and taken from the working directory. Third, a copy in the program folder loads and its path appears in the messages. Fourth, AspiLibraryNames with an empty path yields only the folder entry.